The genome benchmark source, and several other sources across the project, do not match the project's formatter style. Some short functions are split across lines and others are not. Constructor initializer lists use an indent the formatter does not produce. Small lambdas holding an `if` are squeezed onto one line. Long calls are wrapped well before the column limit. The result is noisy diffs, and every formatter run rewrites these files. The files should be brought to exactly what the formatter emits, with no change to behaviour, so later edits show only real changes.

The benchmark file pairs a store-based genome save or load with a plain "floor" version and times both through `timed_pair`. It alternates which one runs first on each iteration. The logic is fine. The layout is what drifts from the formatter. `seconds_since` is spread over three lines although its body fits on one. The `Setup` constructor's initializer list is indented 8 columns. The `BundleDirs` constructor wraps its `kelvra_genome_arena_bytes` call at an early column. Each `timed_pair` call packs a lambda of the form `[&] { if (...) state.SkipWithError(...); }` onto a single line, next to other arguments.

The cause is probably that these files were written or edited by hand without running the formatter afterwards. The other sources show the same pattern. Ternaries are not column-aligned. Switch cases put the `return` on the same line as the label. Macro continuation backslashes sit at a short column. A stray blank line appears after an anonymous namespace opens. Long `if` conditions with a trailing `return` run past the limit. From the macro backslashes and the wrap points, the formatter's limit looks like 120 columns.

I will take the formatter's output as it is and not hand-tune the layout. The alternative would be to keep the compact single-line lambdas and add suppression comments around them. That would leave the codebase with two styles and would need care on every future edit. In the formatted result, a lambda whose body is an `if` statement is expanded onto its own lines. A lambda with a plain call, such as the one calling `save_floor`, stays on one line. Once one argument is expanded, the flag and each expanded lambda move to their own lines, and the timing pointers go onto a final line, which in `BM_GenomeSave` they share with the `save_floor` lambda. Initializer lists move to a 12-space indent. `seconds_since` collapses to a single line. The `BundleDirs` arena call breaks after `resize(` so that its arguments fit on one continuation line.

The main risk in a pure reformat is changing meaning by accident. For each `timed_pair` call, the argument order must stay the same: the flag, then the two lambdas, then the two output pointers. This matters because the first lambda's time goes into the first pointer. If `&t_explode` and `&t_save` were swapped, the recorded ratio would be silently inverted. The lambdas must keep capturing by reference and must keep calling `SkipWithError` with the same messages. In the macros, only the backslash padding may change, and each line must still end in a continuation.

The same formatter pass has to cover the other files: the JSON scanner, the calculator commands with their `CALC_DOUBLE` and `CALC_RATIONAL` macros, the genome subcommand option parsing, and the HDC code-length helpers. If the formatter configuration is not already committed alongside the sources, it probably needs a look, so that everyone gets the same output.

A good check is that the build produces identical behaviour and the benchmarks still register and run with the same names and ranges. The more precise check is idempotence. Running the formatter again over every touched file should change nothing. If a format check exists in the build, it should pass on these files.